The headers under book, entry and shared are being reorganized into core and kit subfolders. This file, which implements pemro1, still includes the old paths and will stop compiling once the headers move. Its includes need to point at the new locations so the build keeps working.

This source file includes its own header as a bare "pemro1.h" and pulls in several project headers from flat paths, such as "book/cliquable.h", "book/collab.h", "entry/sms.h" and a group of "shared/…" headers. The project is splitting these into core and kit subfolders. Generic widgets like cliquable, cadre, ecran, evenements and icc go under shared/kit. Model-level pieces like collab, sms, enreg and texte go under the respective core folders. Once the files move, the old include lines fail to resolve. I also want the own-header include to use the "book/" prefix like everything else, so it doesn't depend on the current directory being on the include path.

I'm only changing include paths, not adding include directories to paper over the move. That keeps each include explicit about where the header now lives. The headers that aren't moving stay as they are: saisiuti, the vue_* views, pemoutils, fichiers, globales and magasins. Other files including the moved headers probably need the same edits, and the build files listing sources may need updating too. A clean full build is the real check. It should confirm that every moved header resolves and that nothing still finds a stale copy at an old path.